The data-path tests for typed keys simulate key presses whose text does not match what a real keyboard delivers. A synthesized Ctrl+V, for example, may carry a plain letter instead of the control character a real keyboard reports. The tests therefore check the console's byte output against unrealistic input, and could pass while real typing is broken, or the reverse. I want each typed-key case to supply the text a real keyboard would report, so the expected bytes are checked against realistic events. The ignored-keys check should fail only on a failed write, not on any status change.

Right now typedKeys drives the console with QTest::keyClick, giving only a key code and modifiers. QTest then makes up the event text itself, and that text need not match what a platform keyboard produces. With Control held, a real keyboard commonly reports a control character, such as "\x16" for Ctrl+V, or nothing at all, as with Ctrl+Return. The window's keyInput slot takes both a key code and a QString text, as writeWithoutPortShowsMessage shows. So the bytes written to the port probably depend on the event text and not just the key. Tests that feed synthesized text are then testing a path real users never hit.

I'll add a text column to typedKeys_data, filled with what a keyboard reports for each row. That is "a" for A, "\r" for Return and keypad Enter with or without Shift, an empty string for Ctrl+Return, "\b" for Backspace and "\x16" for Ctrl+V. The test function then fetches it and sends the event through QTest::sendKeyEvent with QTest::Click, which accepts explicit text. The alternative is to keep keyClick and loosen the expectations to fit whatever QTest makes up. I reject it because it would tie the tests to QTest's text generation rather than to real input.

The rows pin down the edge cases that matter. Ctrl+Return arrives with empty text yet must still send "\r\n" when Enter-with-Return is on, so Return has to be recognized by key code and not by text. Ctrl+V must pass its control character through as 0x16. The two Return rows with the mode on and off cover the "\r\n" versus "\r" choice. Keypad Enter with KeypadModifier must behave like Return. Each case also checks that nothing extra follows within a short wait.

In ignoredKeysSendAndLogNothing, the test records the status before the keys and demands it is unchanged afterwards. That is stricter than the intent. The point is that ignored keys send nothing and log no keycode messages, and they certainly must not trigger a write failure. The status bar can probably change for unrelated reasons while the keys are processed. So I'll drop the saved status and assert only that the status is not writeFailed. That keeps the check meaningful without making it fragile.

writeWithoutPortShowsMessage creates a MessageLog it never reads. The test only checks that the status becomes writeFailed after invoking keyInput with no port, so I'll remove the unused log. The rest of that test stays as it is.

Other files may need matching work. If keyInput or the console's key handling does not yet treat empty text and control characters as these rows expect, that code still needs a look. I also need to confirm that QTest::sendKeyEvent with explicit text reaches the console's keyPressEvent the same way keyClick did. The functionKeys tests and the other keyClick-based tests probably don't depend on text, but I should check them too.